Picking another profile in the keyboard's profile panel has no effect today: the device neither loads the chosen profile nor writes it to the keypad. The same is true of reloading a profile that was just reset and of choosing a function page. Selecting a profile should show it and program the keypad. An ill-formed profile id should be ignored.

The profile panel already gets deviceKind, deviceFolder and defaultProfilePath in InitPanel, but nothing listens to its requests. The panel lives in a library above the devices, so I can't link to its class. I'll connect its signals by name with the SIGNAL/SLOT macros and Qt::UniqueConnection, which means the device needs real public slots: SwitchProfile, ReloadResetProfile and ShowFunctionPage. SwitchProfile checks the id with data::IsSafeFileId first and returns if it fails. Otherwise it sets m_profileName and runs LoadProfile, ValidateMacroKeys and RefreshPanel. When CanWrite allows, it writes the onboard profile, the used macros and the key assignments. If the device can't write, the profile is still shown and reaches the keypad at its next good connection. ReloadResetProfile simply switches to the current name again.

The new test copies Default.Json under a timestamp-style id and sets LightInfo.SelectItem to 7. After SwitchProfile it checks three things: the profile name is the new id, byte 1 of onboard record 0 is 7, and the keypad saw no session violations. It then clears the packet log and switches to "../outside". The name must stay the same and WritesSeen must be zero.